The reader ignores a track's album artist and the numbers in its track header: track and disc number and count, year, compilation flag and length. Users want `quillmere-cli list --all-fields` to show them. Short headers from older databases must still load: a field the header does not reach should read as empty or zero. Each track's facts must start empty, and a UTF-8 album artist must decode.

The test writer for iTunesDB bytes cannot express any of this yet. It writes a fixed 240'000 ms length at offset 40 and nothing at bytes 30, 44, 48, 52, 92 or 96. It has no constant for object type 22, which the reader test still lists as a type without a slot. I'll add `kAlbumArtist = 22` and a small `TrackNumbers` struct. Both `TrackSpec` and `SongFields` will carry one, and `Song` copies it across. Keeping the numbers in their own struct, not as loose fields on `TrackSpec`, lets positional aggregate initialisation like `TrackSpec{5, objects, 0x9C, numbers}` read cleanly. Defaulting `lengthMs` to 240'000 keeps the bytes that existing tests produce unchanged. Album artist goes last in `Song`'s object order.

The writer should skip any field past the header's length, the same way it treats the other header fields. Compilation is a single byte, so it needs its own `headerLength > 30` check. On the reader side, `ReadTrackList` gains a facts vector that grows together with `songs`. The test should pin down the header cut-offs: 30 and 31 for the compilation byte, 44, 56 and 96. It should also check that facts reset for the next track, that a UTF-8 album artist decodes, and that 21 and 23 still have no slot. The damaged-database test should assert that the facts and songs vectors keep the same size.